The command-line `score` command can only score choice tests given as option numbers with `--answers`. The multiphasic personality inventory has its own answer page, so it cannot be scored from the command line at all. `--sheet` is accepted, but it is hidden from help and simply refused. I want `--sheet` to take a JSON answer sheet for this inventory: one option number per item, with 0 for unanswered, and a flag saying whether the subject stopped at item 399. It should be scored by the same code the answer page uses, so that scripted and interactive results agree and malformed sheets are rejected with clear messages.

Today the inventory is only scored through `InventoryRun`, which the answer page drives. `load` resets the scored state and clears the unsaved-result flag. `score` runs the scoring; on success it keeps the item scores and marks an unsaved result, and on failure it moves the choice cursor to the unanswered item, or to the first item when too many are unanswered. The flag is currently set through a bare `setUnsavedResult` call. That ties it to whatever object the run belongs to rather than to the session it works on. To run the engine headlessly against a `SessionContext` that the command line builds, I'll route both calls through `m_session.setUnsavedResult`. The run then needs nothing from a page. The scenario rating run gets the same treatment.

I could re-implement the scoring for a sheet, or call `scoreInventory` directly. Either way, the 399-item branching and answer-code mapping would be duplicated or bypassed. Instead I'll construct an `InventoryRun` over the bank and session, load it, and replay the sheet through the run's own `recordAnswer`. I go in item order, as the page records answers, and skip zeros. Each option number maps to a code via `OptionTable()[option - 1].answerCode`. When `recordAnswer` returns `AskStop399`, the sheet's `stopAt399` decides between `endAt399` and `continuePast399`, so the branch is resolved exactly as a subject at the page would. Then `score()` produces the outcome. If it is not complete, the sheet is refused with the engine's own message rather than with a message I make up.

Validation comes before replay. If `stopAt399` is present it must be a boolean; if it is absent it means false. `answers` must be an integer array with values from 0 to 10. Its length must equal `InventoryRun::kShortFormItems` when stopping at 399, or the run's full item count otherwise. The message states both counts and which kind of sheet was expected. Each value must also be no greater than the item's own `optionCount`, so an option beyond an item's range is reported with its position rather than failing inside the table lookup. Shape problems are "unfit": the sheet itself is wrong. Problems that the loaded run or the scoring report, such as a load warning or too many unanswered items, are "refused".

The result reuses the shared choice-result JSON: test, name, items, total, average, conclusion, factors and lines. That keeps the output in line with option-number sheets, whose `sheetScoreJson` now delegates to the same helper. For the inventory I add an `itemRows` array built from the stored items. Each row has `topid` as "题号：" plus the item number and `sorc` as the score, which is probably the per-item shape the saved results carry. The outcome also carries the stored result and the session, so that `--save` can persist it like the page's save does.

Other pieces have to move with this. The scorer is exposed through a factory so the command's dispatch can find it by test id. `AnswerSheetScoring` now tells users to use `--sheet` when a sheet scorer exists, and otherwise says that this kind of answer sheet cannot be scored on the command line yet. The `score` command's synopsis, summary and `--sheet` help text are updated, and the option is no longer hidden.

Tests should cover several cases: a full-length sheet scoring identically to answering those items in the page's run; a 399-item sheet with `stopAt399` true; a length mismatch in each mode; an option above an item's option count; a non-boolean `stopAt399`; and a sheet with too many zeros coming back refused with the engine's message.